Measurements drawn in the viewer (lengths, ellipses, angles) are lost once the viewer closes. The record store keeps patients, studies and series but has nowhere to put them. We want each stored series to keep its own measurements across reopening the store: the exact coordinates, in the order they were drawn, including the frame they belong to. Deleting the series, or its patient, should take its measurements with it. Files written by the current version must still open and gain the new storage, and a damaged row must not stop the rest from loading.

Today the record store's migration list is empty, with the comment that version 1 is the current schema. Its tables hold only the entity classes, so nothing lets a series carry the viewer's measurements. I plan a second schema version. It adds a Measurement table keyed to Series with ON DELETE CASCADE, plus an index on the series column. The same statements run in createSchema, so a new file has the table from the start, and they run as a migration step, so a version-one file gains it on open.

I keep measurements apart from the Record entity machinery. They go straight to SQLite through addMeasurement, measurements and removeMeasurement, and they are written at once instead of waiting for save(). They are small rows, and the viewer wants them kept as soon as they are drawn. Making them full records would drag them into the dirty tracking and object graph for no gain. That choice has a cost: the series row has to exist already. An unsaved series, a null pointer, or a series deleted but not yet saved must get 0 back and, where error is asked for, a message. The row must not be left dangling.

I store coordinates as one text column of space-separated numbers written with 17 significant digits, so a double comes back exactly. Plain QString::number would round values like one third. When reading back, a token that fails to parse, an empty list, or an odd count (coordinates come in x,y pairs) makes that row unreadable. I skip it and log it rather than failing the whole list, so one bad row cannot hide the others. Rows come back in id order, which is the order they were added.

Cascading needs foreign keys switched on per connection. The in-memory store turns them on explicitly, and I need to check that the file-backed open does the same. Otherwise deleting a patient would leave orphaned measurements. The header also needs StoredMeasurement, and the test needs an equality operator on it to compare whole vectors.

The tests should pin down several things. An exact round trip across a reopen, including awkward fractions, a tiny value and a large one, must keep the order and keep each series separate, and a frame value must survive. Removing one measurement must leave the rest intact after another reopen. Removing the patient and saving must bring the Measurement row count to zero. Unsaved, null and pending-deleted series must all be refused, with no row written. A row whose coordinates are corrupted by hand must be skipped while its sibling is still returned.

The last test covers the upgrade path. I write a current store, drop the Measurement table and set user_version back to 1 to imitate an older build. Reopening must keep the existing rows, report the current schemaVersion, and accept a new measurement on a freshly saved series.